When the phone refuses a request with 405 Method Not Allowed, the response does not say which methods it does accept. The peer gets no usable hint. A 405 should list the methods the phone supports, so peers such as a PUBLISH sender can change course.

send_answer builds the final response either through eXosip_call_build_answer or eXosip_message_build_answer, depending on as_call, and sends it unchanged. A 405 built on either path carries no Allow header. A method-not-allowed answer ought to name what is accepted, and neither builder adds that. I am adding one fixed string of the methods the phone handles: INVITE, ACK, CANCEL, BYE, OPTIONS, INFO, MESSAGE, NOTIFY, SUBSCRIBE, REFER and UPDATE. When code == 405, it goes into the built answer through osip_message_set_allow, on both the call path and the message path. Putting the check inside send_answer means every caller that refuses with 405 gets the header, and no single call site can be missed.

The list is hand-kept, so it needs a look whenever the dispatching starts taking another method. A test should send PUBLISH, expect a 405 carrying that Allow header, and confirm OPTIONS still gets 200 while one line is busy.